The run test that presses everything lighting up under the pointer is too lenient about presses on things the units cannot reach yet. Any refusal or other reaction counts as an answer. The game should instead answer such a press with the way the units would take: words saying no way leads there, a newly drawn route that turns red where something stands on it, and that obstacle blinking. The test should require exactly that. It should also check that ready sources and buildings answer a press, which it currently never does.

Today `PressWhilePlaying` checks that `glowOnHover`, `hittable`, no input restriction and an empty modal stack all hold at the moment of the press. It snapshots what it sees with `Look`, and `ExpectAnAnswer` then waits a few frames for `Answered` to become true. `Answered` accepts several signs: an order, any refusal window, more jobs, more open dialogs, the level becoming held, or the object going away. For an object out of reach, that means anything would pass, even a generic refusal. Nothing checks that the player is actually shown why the object cannot be reached and what is in the way.

I want the stricter rule to apply only where the click rules would really answer with a path. So I am adding a small predicate, `OutOfReach`. It requires a `MapObject` that is not `reachable` and is `Usable`, and it excludes druid jobs while the level has no druid huts, since those are probably refused for another reason. The predicate has to be evaluated inside the press callback, next to `before = Look(...)`, because reachability can change once the press lands. The flag is then passed through `ExpectAnAnswer` into `Answered`, where it switches the check completely rather than adding to it. If I only added the route test alongside the old conditions, a plain refusal window would still satisfy the old disjunction.

`Seen` needs to record the new evidence. The first part is whether `NoPathWindow` is shown. The second is the set of route previews: `PathObject`s with `fade < 0`, keyed by `ownHandle`. Of those, the blocked ones are the routes whose `splitIndex` is below `points.Count()`, meaning they have a red part. The third is whether any `MapObject` has `BlinkB >= 0`. An out-of-reach press counts as answered only when three things hold: the no-path words are up, some blocked route exists after the press that was not among the routes before it, and something is blinking.

Requiring the route to be new matters. A preview left over from an earlier press must not answer this one, so I compare `after.blockedRoutes` against `before.routes` by slot. The blinking check is coarse: it accepts any map object blinking, not specifically the one on the route. That is probably acceptable because the dedicated dam test pins down that the pontoon in particular blinks. The failure message should also say which rule failed, so out-of-reach objects get their own wording. The existing escape hatches remain in place: the level ending, the object disappearing, and reporting each object only once per level.

Separately, `PressedOnce` skipped ready sources and buildings that would be gathered or paid for, leaving them to the run's own presses. As a result, a bush, well or house that has nothing left to give was never checked. I am letting them be pressed once when `first` is false, that is, after the opening rounds have ordered what the level offers with its starting resources. The point of waiting is that pressing earlier could spend resources the goals need. The call site passes `first` through. Reachable build places still stay with the shop flow.

Besides including `PathObject.h`, the fixture needs game-side support for showing paths, which the obstacle-level test exercises. On level three, a press on the dam half across the river should order nothing and leave the units idle. It should show a `NoPathWindow` with real words rather than "no path", and produce one route with `splitIndex` below the point count. The pontoon should then blink, which the test sees as extra glow triangles in what it draws.